The cup-drawing code in the team celebration picture has a small parameter struct whose only job is to carry one placement and one size. Those values are passed at the single call site where the captain lifts the cup. Nobody varies them. The wrapper is clutter. The cup should draw exactly as it does now, held high over the player, with simpler code.

Today DrawCup takes a Person and a Cup struct holding a Centre (the middle of the bowl) and a Size. It places the bowl with Placed(p.Feet, c.Centre, p.Height) and scales everything by c.Size times p.Height. The only caller is the InHands lambda on the front captain in DrawTeamCelebrating, and it always passes a centre of {0, -1.2} and a size of 0.22. The struct is speculative generality. It makes the call site noisy and suggests cups are placed in different ways, which never happens.

I'll remove the Cup struct and fold those two numbers into DrawCup itself, with a comment that the cup is held high over the player's mask. I'm not turning them into named constants, because they are used once and read fine next to the comment. The lambda shrinks to DrawCup(onto, front). Everything downstream of o and s stays unchanged, so the output should match pixel for pixel. A golden-image comparison of the celebrating-team picture is the test to pin down. I still need to search the project for any other uses of Cup or the old DrawCup signature before removing them.